The query window's result grid has no quick way to jump to a row by the start of a value in a column. Users want to search forward or backward from the focused row, or from the top, ignoring case and leading blanks. The BLOB commands (show as table or DSP tree, save to file) should be enabled only where a BLOB really sits.

This header gathers the query window's rules that can be tested without a window, such as ChangeParameterType and SameParameters. The search and the BLOB-command enabling belong here too, so tests need no widget. I plan to pass the search a function that returns the cell text for a row, not the model itself. That way the rule stays free of TQueryResultModel, and a test can feed a plain string list. Direction 0 scans rows after `from` downward and never matches the focused row itself. Direction 1 scans the rows before it upward, clamping `from` to rowCount. Direction 2 starts at row 0. Only leading spaces are stripped, and the match is a case-insensitive "begins with", never "contains". The result is -1 when nothing matches.

A test should pin down each direction and the skipping of the focused row. It should also cover the rule that a value matches only from its start, and the cases of an empty grid and a `from` of -1. The BLOB rule needs a data column (greater than 0, since column 0 holds the row number), a focused row that is not negative, and a "(BLOB)" cell there. The window's actions still need wiring to both rules. I also need `<functional>` for std::function.